If `--panel-png` is given a path that is an existing folder, tavelin starts anyway and then every panel drawing fails when it tries to write there. Such a path should be refused at start, with status 1 and a message saying it is a folder, before anything else happens.

At present `run` checks the picture path only through `hasPictureFolder`. That function accepts the path when its parent is empty or is a directory, and it never looks at the path itself. So a path like scratch/tmp passes the check when tmp is already a directory, and the run goes ahead. Each later attempt to write the PNG onto a directory then fails, which is probably noisy and hard to understand. I am turning the yes/no check into `pictureProblem`, which returns an optional message. It checks first whether the picture path is a directory and reports "<path> is a folder". Otherwise it keeps the existing "no folder <parent>" case. Because `run` now prints whatever message comes back through `escapedText`, one refusal branch covers both cases. I need to include `<optional>`.

The check for the picture being a folder need not come before the parent check, since the parent of an existing folder is a folder and passes it. For the test, I extend RefusedStartsMakeNothing in the same way as the other refusals in it. I pass `--exit-after 1 --panel-png` with a path under scratch that names an existing folder. The test expects status 1 and exactly the line "tavelin: --panel-png: <path> is a folder".